The JSON conversion report is hard to read because its keys come out in alphabetical order instead of a natural order. Each model's entry should list what went in, then the outcome, then the timing, and the counts should follow the same fixed order. The "faces" figure under "counts" should give the number of SketchUp faces read from the model, not a number taken from what the OBJ writer produced. The report is meant to be read by people and by scripts, so its layout and figures need to be predictable.

Today ToJson builds every object as nlohmann::json, which keeps object keys sorted. Writing "input", "status", "version" and the rest in a deliberate order has no effect, because the object stores them sorted. The same happens inside "counts". The fix is to use nlohmann::ordered_json, which keeps keys in the order they are inserted. I could rename keys so they happen to sort well, but that would change the report's format only to suit the library. I'll add a comment above ToJson saying the written order is intentional, so nobody "tidies" it back later.

To keep a single JSON type throughout, the Texts and TextOrNull helpers also need to return ordered_json. The per-model object and the report array become ordered_json too, and the dump's error_handler_t::replace is named through ordered_json for consistency. That dump still passes 2 and ' ' for the indent and still appends a newline. TextOrNull still gives null for empty strings, and invalid UTF-8 in a name is still replaced rather than refused.

For "faces", counts.faces comes from CVelmarObjWriter::Statistics. That is probably the number of face lines written, which is not what a user means by faces. Entry therefore gains a std::int64_t faces field that defaults to 0 and means SketchUp faces read. The report takes "faces" from entry.faces and the remaining counts from the statistics. Because "faces" stays inside the `if (entry.counts)` branch, it only appears for models that have counts. Whatever fills an entry has to set faces, and that includes the worker path, whose entry packing must carry it across. That code still needs a look.

A test should check the exact key order of a model entry and of "counts". It should also check that "faces" equals the faces read even when the OBJ statistics differ. Finally, it should confirm that null versions and UTF-8 replacement still behave as before.